With "log_syslog true", the program hands each log line to the system log, and this has three problems. If the system log stops reading, syslog(3) can stall the program indefinitely. If it refuses lines or is missing, nothing says so. And it is unclear whether error lines, including those buffered during start-up, such as INI warnings, reach it at priority err rather than info. What I want: lines go to the system log in the mail facility as "vantorix", errors at err and everything else at info, whether file logging is on or off. A stalled system log should only drop lines, never hold the program up. Standard error should say once when lines stop being taken and once when they are taken again. A test should prove all of this.

Right now write_line calls system_log(error, message) whenever state.syslog is set. system_log returns void and, per its comment, just sends the message in the mail facility at err or info. There is no result, so the logging code cannot know whether a line arrived. If it really goes through syslog(3), a full /dev/log queue makes the calling process wait for ever. That is the worst failure for a program whose main job is not logging. The file side already handles trouble well: file_failing, plus one "cannot be written" and one "can be written again" message on standard error. The system log should get the same treatment.

So system_log will report success, take a wait limit in milliseconds and give back a reason on failure. Lines that are not taken within the limit are dropped. The Windows version keeps doing nothing but returns true, so it never reports a failure it cannot have. A syslog_failing flag in LogState mirrors file_failing, and a small helper in the log code announces only the transitions. I considered retrying or queueing the lines, but that would bring back the waiting I am trying to remove. One detail matters here. While the system log is already failing, the helper should pass a wait of 0, not the full kSystemLogWaitMs. Otherwise a dead log costs a second on every line rather than once.

Priority is the other half. Write_line takes a single `error` flag, and it is probably used both for the file format and for syslog priority. I will give write_line a separate `system_error` argument so the system log priority is chosen on its own. log_message passes false. Lines replayed from the start-up buffer have lost their flag, and INI warnings are the obvious case. For those I will recognise error entries by their text: the pid, a blank, the 20-character time and a blank, then "ERROR: ". The length check must come before the substring so short entries cannot read past the end. The call sites for log_error and the buffer replay still need a look to make sure each one passes the right flag.

The documentation in the header needs the same update. It should mention the wait, the dropping, the false result with its reason, and the standard-error notices alongside the existing log-file ones.

The test has to look at real datagrams. The child should see a Unix datagram socket owned by the test as its /dev/log. That needs a mount namespace, so the test skips when read-only mounts do not work, and also when the Windows CRLF mode is set. A reader thread drains the socket while the program runs, with a 50 ms receive timeout so it can notice when to stop. This is necessary because the program drops lines instead of waiting, so reading only afterwards could lose some. After the run the test allows 200 ms for datagrams still in flight, then stops and joins the reader before touching the vector.

The test runs twice, once with logging on and once with it off. Both times the config gets "log_syslog true" and an unknown key. The INI "Unknown key {bogus_key} is ignored" line must arrive at <19> with " vantorix[" in it. The "--> (+OK" reply to exit must arrive at <22> only when logging is on. Standard error must not contain "System log", which shows no false failure was reported. The exit status must be 0.